The station-save benchmark and the donation benchmark each carry their own copy of the code that resets the setup table and writes the two deferral-month settings, ZABRANAMJM ("3") and ZABRANAMJZ ("4"). The two copies can drift apart. Both benchmarks should get these settings from one shared place so they stay identical.

Right now prepareDatabase, after the one-time loadDatabase succeeds, frees QSETUP. It then loops over ZABRANAMJM and ZABRANAMJZ. For each name it clears the buffer, sets NAREDBA to the name and OPISNAREDBE to "3" for the male key or "4" for the female one, and calls add. formSave in the donations benchmark does the same thing word for word. If anyone changes the month values or the record layout, they have to remember both places. I'll move this into a helper in the benchmark support area, exposed as benchsupport::setBanMonths. Both call sites include its header and call it in place of the loop.

The helper must keep the exact behaviour: free first, then add both records with the same values. It still runs on every prepareDatabase call, not only once. It should also run only when ready is true, as it does now. A check worth having reads QSETUP after the call and expects exactly those two records with "3" and "4".